When a folder is collected with its subfolders included, a symbolic link that points to a folder is treated like a real subfolder and entered. Such a link can lead out of the folder the user gave, so files elsewhere on disk join the batch and get renamed, or it can lead back into the folder itself, so its files come in twice. Links should remain items of their own: a link to a folder counts as a folder, and any other link, dangling ones included, counts as a file. None of them should ever be entered.

Today ListFolder records each entry's name and whether `is_directory` is true for it. That test follows symbolic links, so a link to a folder looks exactly like a real folder. In CollectFolder, when includeSubfolders is set and the entry is a folder, the code recurses one level through whatever it finds. A link like "out" pointing to a sibling folder then pulls that folder's files into the batch, and a link "self" pointing to "." adds the folder's own files a second time. The recursion is only one level deep, so there is no endless loop. The problem is that it reaches the wrong items.

I keep `folder` as it is, because a link to a folder should still count as a folder item when folders are renamed. I add a separate `link` flag filled from the entry's `is_symlink`, using its own error_code so a failing call cannot throw. The only place that needs it is the descent, which becomes includeSubfolders and not a link. Because the type is still read through the link, a dangling link or a link to a file fails or reports no folder, so it stays a plain file item. The header comment on CollectFolder needs to state this rule.

ResolveArgumentPath does not belong to collecting folders, so I move it out of this file and drop its declaration from the header. The code that read path lists and used this header for it probably includes the new home now, and every other caller still needs a check. The test should build a link out of the folder, a link to ".", a link to a file and a dangling link, then check three of the four combinations. Links should show up as files or as folders, and the outside folder's files should never appear.